Filling a card record field by field is slower than it should be. Every field write walks the table of field lengths several separate times: once to find where the field's body starts, once to measure the bodies from that field on, and once more to find where all the bodies end. Setting a field should cost one pass over the lengths, with exactly the same bytes left in the record image.

Today `SetFieldBytes` gets the body position from `FieldOffset(id)` and the bytes to shift from `LengthFrom(id)`. After the move it places the zero terminator at `RecordBodySum(image_.get())`. Each of these probably sums the per-field length bytes at `dbrec::kLengths` on its own. A record built one field at a time pays for this on every field. I can get all three from a single loop over `kBodyFieldCount` fields. It adds every length into a running total and adds only the lengths below `id` into the offset. From those, the tail is `total - offset`, which covers this field's body and everything after it. The loop runs before anything changes, so `total` is the old body sum. After the field goes from `oldLength` to `newLength`, the terminator belongs at `total - oldLength + newLength`. Calling `RecordBodySum` again after the store would be a second pass over the lengths, so I work the position out instead.

The no-change early return still runs the loop, because the compare needs `body`. That is no worse than the `FieldOffset` call it replaces. Lengths are single bytes summed into `uint32_t`, so the sum cannot overflow. A test should set fields shorter, longer and equal, at the first, a middle and the last id. It should then check that the other fields keep their text, the terminator sits right after the bodies, and the slack matches.